The main editor window can be constructed in two ways: with its own document around a preset, or borrowing a document the caller owns. The borrowing form is needed only by tests. It makes lifetime harder to reason about. The window should always own its document, and tests should reach it through the window.

Today frmMain has two constructors. One builds a PresetDocument into m_ownDocument and points the raw m_document at it. The other stores a pointer to a caller's document, leaving m_ownDocument empty. As a result, every use goes through a raw pointer whose owner depends on how the window was built. The fixture is the only caller of the borrowing form: it makes a doc and passes *doc. So I'm dropping that constructor and collapsing the pair into a single std::unique_ptr<PresetDocument> m_document. The signal connects in setUp then take m_document.get(). The remaining constructor's comment should say the preset must outlive the window, since m_preset is still a reference.

The test fixture changes shape. It builds the window from preset and state, then takes doc as a non-owning pointer from w->document(). I should confirm that accessor exists and returns a reference. Declaring doc after w is fine because it is only a raw pointer. A test should check that edits through doc still drive updateTitle and Display_Current_Element. That confirms the connections still work with the owned document.